The keypad's layout code and the key designs each define their own "a key is four quarters wide" value. If one changes without the other, keys land in the wrong places. That unit should be defined once, where keys are described, and shared by both.

Today `KeyPad::layOut` divides a key's side plus its gap by a file-local `kQuarters` of 4 to get `step`. The `along` lambda then turns a key's position in quarters into pixels with that step. The code that writes out the key designs separately has `kKey = 4` with its own comment. Nothing ties the two together. That matters more now that the tests expect a pad beside the diploma's name fields as well (`txtschool`, `Text2`), so more designs probably depend on the same unit.

I put a single constant next to `PadKey`, whose positions are already documented in quarters of a key. I drop the local constant here, and the designs' `kKey` becomes an alias of the shared one. Any other design code that spells out 4 still needs a check. No value changes, so the existing layout and touch tests should pass unchanged. The diploma rows in `padBesideEveryField` check that the pad also leaves both names in sight.